The feedback fuzz harness brings up its own USB device object by hand. It sets up the bus and PDO identity, creates a driver object and an FDO, attaches the stack, and creates and initialises the audio device. Teardown is written out step by step as well. The configure fuzzer and the device-start fixtures repeat the same sequence, and the copies drift apart. I want this harness to use the same shared plug, start and stop path as the other tests. Behaviour must stay the same: a failed plug is still a pass, the render wire is still checked, and no transfers are left pending after release.

Today RunFeedbackOnce builds a SimDevice and scripts its feedback endpoint. It then wraps the device in a UsbBus and calls AttachBus. If the bus has no PDO, it returns true. Otherwise it reads the device descriptor into a USB_DEVICE_DESCRIPTOR to call DeviceSetUpUsb. It creates a driver object and an FDO, attaches the FDO to the PDO and clears DO_DEVICE_INITIALIZING. Then it creates a UsbAudioDevice through Create and calls Init with the PDO in both lower slots. The body runs the Uac2Owner, the ClockEntity and the render endpoint. The teardown stops and releases the device and checks that the bus's PendingCount is zero. It then detaches and deletes the FDO, deletes the driver object, forgets the PDO, resets the bus and device, and resets the registry. The other fuzzer and the start fixtures carry almost the same lines, so a change to how a device object is stood up has to be made in every copy.

The fixtures and the configure fuzzer move to a shared DeviceObjectHarness, so this file should use it too. I don't want a local helper, because that would just be one more copy. Plug takes ownership of the device and replaces the UsbBus construction and the PDO check; a false result keeps the early return true. Start replaces the identity setup, the driver and FDO creation, the attach, and the Create and Init calls. I use harness.Usb() being non-null as the success test. The old code never checked what Init returned, so I don't start checking it here. Fdo() and Pdo() give the owner's Init the same objects it received before.

One catch is ownership. Once the unique_ptr moves into Plug, the device variable no longer points at the device, but the loop at the end still reads the render endpoint's wire. I take a sim::SimDevice reference, wire, before the move and read through that. The harness holds the device until Stop, so the reference stays valid through the wire check.

Teardown goes through the harness in the old order. The owner and the endpoint are released first, as today. ReleaseDevice(true) takes the place of usb->Stop() followed by hal->Release(). I read the argument as "stop the function first", going by the stopFunction comment in the start fixture, but I should confirm that it really matches the explicit Stop. After the release I check the pending count. I guard it with Bus() != nullptr, because the check now runs on every path, including the one where Usb() came back null. Stop then does the detach, the deletes, the PDO forget and the registry reset that were written out by hand.

The platform includes for IoHost, RegistryHost and UsbBus are no longer needed here and give way to the harness header. The memcpy of the descriptor goes away, so <cstring> may now be unused in this file. I should check that before dropping the include, since other code here might still use it.

To test this, the fuzzer should behave exactly as before on the existing corpus. A plug failure still counts as a pass. A run where the wire data does not match the written bytes, or where transfers stay outstanding, must still fail. Consecutive runs must start on a clean registry and a fresh device object, which shows that Stop does the full cleanup. The harness also shouldn't leak pool allocations across runs.